The game window always opens at 640 x 480, and off-screen runs have no way to use another size. Wide pictures take their shape from the window, so they cannot be tried or captured at 16:9 or 21:9. Users need a command-line way to choose the starting window size.

Today ParseProgramOptions handles options such as --stats and --shot, but nothing sets the window size. The startup code always asks SysCreateWindow for 640 x 480. Since display.aspect wide works out the picture's shape from the window, a scripted off-screen run is stuck at 4:3. I'll accept --window WIDTHxHEIGHT as one argument and split it at the 'x', rather than adding separate width and height flags, so the two sides always come together. Each side goes through the existing ParseNumber with bounds: width 160 to 8192, height 120 to 8192. The values are stored in the new ProgramOptions fields windowWidth and windowHeight, and ++i consumes the argument.

Any bad input fails with one message:
- a missing argument
- no 'x'
- an empty or non-numeric side
- a side out of range

Whether trailing text is rejected probably depends on how strict ParseNumber is. The startup code then has to use these fields, with 0 falling back to 640 x 480, and set clientWidth/clientHeight to match. Tests should check that 1280x720 is accepted and the argument consumed, and that 159x480, 640x119, 640, x480 and a bare --window are rejected.